The cost-evaluation benchmark for WavOpticalFlow times only two roads: the standard data term and the default divergence-free road. The fractional road that uses the Leray projection is never measured, so nobody can tell how its cost evaluation at the finest level scales from 128² to 1024², or how much overhead it carries beyond the kernels it calls. I want that road benchmarked at the same sizes as the others. It should report the evaluation time, the kernels' summed time and their ratio, so that its overhead can be compared directly with the other two roads.

Right now runCost takes a bool divFree. When it is true, it builds the BenchFlow through the longer constructor. That call passes false in the slot where the fractional/Leray choice goes, and it times lbfgs_eval_CostFunctionFracDivFree against Kernels::divFree(). When it is false, it uses the short constructor, lbfgs_eval_CostFunction and Kernels::standard(). The timing loop times the evaluation and the kernel sum in the same iterations and reports costTime, kernelTime and their ratio.

The fractional Leray road goes through the same long constructor with that flag set to true. It is evaluated by the same lbfgs_eval_CostFunctionFracDivFree entry point. So the estimator side needs almost nothing new: the flag has to follow the road instead of being hard-coded false. The real work is the kernel reference. The kernels this road calls are probably different from the curl-based divFree sequence, and without a matching reference the ratio counter would mean nothing.

A bool can no longer name three roads, so I turn it into a small enum, Road, with Standard, DivFree and FractionalLeray. Inside runCost I derive two booleans, divFree and frac, so the constructor argument and the kernel dispatch stay readable. The constructor choice becomes "anything but Standard takes the long form", with frac passed in the flag slot. The eval lambda likewise picks the FracDivFree entry for any non-standard road. The kernels lambda becomes a three-way pick. A second bool parameter was the obvious alternative, but it would allow a meaningless fourth combination. An enum keeps the call sites self-describing too: BM_CostStandard, BM_CostDivFree and the new BM_CostFractionalLeray each pass their road by name.

For Kernels::fractional() I mirror what I expect the Leray data term to do. It composes both velocity components from the shared coefficient vector into shared slices of UV. It applies fracDerivOrInt with order -2 and the projection flag to UV in place. It then warps I1 with Recal_splineFromCoefficients, takes the spline gradient with gradSpline_XandY, and applies the same projection to the residual field E. Finally it decomposes each slice of E into G. The in-place fracDerivOrInt calls and shared slices matter: copies would add allocation time that the estimator probably does not pay, and that would bias the ratio. I still need to check against the estimator's code that this sequence, including the -2.0 order and the per-component decompose, matches what lbfgs_eval_CostFunctionFracDivFree does on this road. Otherwise the comparison is skewed.

Edge cases: the first eval() and kernels() call still warms both paths and sizes the work images. The Kernels struct must already hold UV, E, Ir, Ix, Iy and I1spline with two-slice shapes where needed. I have to confirm E has two slices before slicing it. Quiet still outlives the estimator, so the destructor printout stays suppressed.

Beyond the code, the header comment has to mention the third road, and the new benchmark is registered with the same SIZES macro: 128 to 1024, manual time, milliseconds. What the run should pin down is that BM_CostFractionalLeray executes at every size without a shape mismatch. Its ratio should come out near one if the kernel sequence is faithful. A ratio far from one would mean the reference kernels have drifted from the estimator.